Games are often kept as a zip, LZH, 7z or cabinet archive, or as an ISO or BIN/CUE disc image. Today Orbel only accepts a folder, or a path to SCRIPT.TXT, so the user must unpack the game by hand first. Orbel should play a game straight from such an archive or image. The command-line help and the exit-code description should tell users this, including where the unpacked copy lives and what happens when an archive cannot be played.

The help text in ParseCommandLine describes GAME_DIR as a folder holding Data/SCRIPT.TXT, or a path to its SCRIPT.TXT. It also explains the fallback: the folder dialog, and the bundled demo when that dialog is cancelled. Now the start-up path and the chooser take archives and disc images too. The engine's readers all work on a folder, so the game is unpacked into a cache folder under $XDG_CACHE_HOME/orbel, which defaults to ~/.cache/orbel. The help has to say so. Otherwise users won't know an archive is accepted, or where disk space goes. I'm naming ~/.cache/orbel rather than the XDG variable to keep the line short. I'm rewrapping the paragraph by hand because the description keeps its explicit line breaks.

For the exit codes, I'm folding the archive failure into code 2, next to "SCRIPT.TXT exists but cannot be read". An archive that is damaged, encrypted or over the limits is the same kind of problem: the game is there but unreadable. I still need to check that the start-up code really exits with 2 on EArchiveError when GAME_DIR names an archive, and maps it to no other code. A test should run with an unreadable archive as GAME_DIR and check for exit status 2. If the project compares the help output against a fixed text, that test needs updating too.